On the TX tab, pressing the picture-adjust button while the Make Header panel is open leaves that panel on screen. The Make Header menu items also stay ticked. Opening the adjust panel should close header making cleanly, so the two tools never look active together.

The new adjust-button handler in TxCanvas prepares the TX screen before it opens the adjust panel. It leaves the overlay modes, switches Crop off, and exits the header-loading buttons Command35 and Command37 when they read "Exit". Header making itself (Frame7) still has no close action in Qso. So when Frame7 is visible, the adjust handler has nothing it can call, and the panel stays up with makeheader and makeheader16 still checked. I'm adding Command36_Click to Qso. It hides Frame7, unchecks both menu items and clears headerBoxDragged, so a half-finished header-box drag doesn't carry over.

Closing the panel should not restore the TX picture saved before header making started. Header making keeps that picture. This handler only closes the panel, unticks both items and clears headerBoxDragged. A test should open header making, press adjust, and check three things: Frame7 is hidden, both items are unchecked, and headerBoxDragged is 0. It's also worth confirming that Picture1 is unchanged by the close itself, before the adjust handler goes on to its own steps.